Several C++ sources, including the clipboard plugin, are not laid out the way the project's formatter lays them out. Their line wrapping is uneven and does not match the column limit. Reformat them so the formatter's check passes and future diffs carry no layout noise. Behaviour must stay exactly the same.

In the clipboard plugin, the lambdas passed to run_on_main in write_text and to post_to_main in read_text are broken across three lines with the body on its own line. The formatter wants them differently: it breaks after the opening parenthesis and keeps the whole lambda on one line, because it fits within the column limit. The same mismatch shows up elsewhere, for example a ternary wrapped too early in decode_base64 and an if/else squeezed onto single lines in the Responder.

I'll run the formatter over the affected files and not hand-edit them, so the result matches exactly what it produces. Nothing semantic changes: the captures stay the same ([text] by value, [&answer] by reference), the same calls are made, and the UTF-8 check is untouched. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would guard against the layout drifting again.